The portable (non-SIMD) colour conversion for an MCU does three integer multiplies per output sample, plus a bias add. That is nine multiplies per pixel for Y, Cb and Cr. On targets where this fallback path runs, multiplies are the main cost of the loop, and the fallback is noticeably slower than it needs to be. I want the scalar BGR-to-YCbCr conversion in ConvertMcuPortable to be cheaper per sample. Its output must stay bit-for-bit identical to today's, so encoded images do not change, and it must work for every MCU shape, subsampled or not.

Today ConvertMcuPortable walks each row of the MCU, reading bytes in B, G, R order. Every pixel becomes a Y sample computed as kYR*r + kYG*g + kYB*b + kYBias, shifted right by 16. The chroma loop steps by Shape's rowStep and colStep and computes Cb and Cr the same way with their own coefficients and kCBias. Each output sample therefore costs three multiplies and a bias add on 8-bit inputs. Since every input is a byte, each product can only take 256 values, so the multiplies can be replaced by table look-ups.

My plan is nine tables of 256 int32 entries, one for each coefficient in R, G, B order for Y, Cb and Cr. A constexpr function builds them at compile time into one constant object, so there is no run-time initialisation and no static-init ordering issue. I fold the bias into the B table of each channel. A sample then costs three loads and two adds, and the arithmetic is the same sum of the same integers as before, so the result after >> 16 is exactly what it was. I prefer this to hand-tuned shift-and-add forms because the tables don't depend on the coefficient values. It also beats leaning on the compiler, which cannot turn the multiplies into loads on its own. The storage is 9 × 256 × 4 bytes, which should fit comfortably in cache for an inner loop like this.

Overflow needs a check. The old expression was evaluated in int32, and the tables hold the same partial products, so they stay within the range the old code already relied on. The constexpr evaluation also fails to compile if any entry overflows, which is a useful guard. Indexing is bounded because q[] is uint8_t. In the chroma loop I change the locals to plain int, since they are now indices rather than multiplicands. Subsampled shapes are unaffected, because the loop strides and the destination indexing stay the same. Negative chroma sums before the shift behave as before, since the summed values are identical.

For testing, I want a check that the table-driven result equals the direct formula for every (r, g, b) triple, or at least for corners and a dense sample, on both Y and chroma. I also want a per-shape test comparing the block output of ConvertMcuPortable against a reference on random MCUs for every Shape index. The SIMD paths, if they share golden outputs with this function, should keep matching. Any benchmarking of the scalar path is worth redoing afterwards.